Reading an LVGL 9 image whose header sets any flag other than the premultiplied-alpha bit, such as the compressed-pixels flag, treats the file as raw pixels and yields garbage. Files like these should be refused, and the format notes should say so.

Today read_lvgl_header checks the magic byte and the colour format. From the 16-bit flags field at bytes 2–3 it takes only premultiplied_flag, and every other bit is ignored. A header with the compressed bit set, or with some other flag that only LVGL's own runtime understands, gets accepted. Its width, height and stride are then used as though the body held plain pixel rows, which it does not. The cleanest fix is to read the flags once and return std::nullopt when any bit outside premultiplied_flag is set. I prefer this to picking out the known bad flags one by one, because a later LVGL flag that changes the meaning of the data is then turned away by default rather than misread.

Premultiplied files with no other flag should still load as before, since premultiply is still taken from the same bit. The format comment at the top of the other file needs updating to say that images with any other flag are not read. Tests should check three cases: flags of zero and flags of just the premultiplied bit are accepted, and the premultiply setting matches; the compressed bit alone is rejected; a high bit in the flags field is rejected.